The changeover editor accepts any clock time for a changeover. A value such as 25.70, 2.60 or -1 can be committed even though a time of day must lie between 0.00 and 23.59 with at most 59 minutes. Such entries should be refused with a clear message, the way out-of-range time zone offsets already are.

This is the place-range test table. It drives each editor with a field name, an entered text, the value it expects to find committed, and the message it expects to see. The changeover rows only ever exercise ADJUST. The helper that reads back the committed value for changeovers hard-codes "select ADJUST from TIME2 ... TM = 0", so a row naming another field would still read ADJUST. The range check itself probably lives in TData::CheckPlaces, where the changeover columns list only ADJUST. TM needs to be added there as a clock-time quantity, and the matching wording needs to be added to the message text.

For the test, I add rows for TM with 25.70 (hours out of range), 2.60 (60 minutes) and -1 (before midnight). Each expects the committed value to stay 0 and the message "Time cannot be ...: it lies between 0.00 and 23.59, in hours.minutes with at most 59 minutes." The -1 case should show as -1.00 in the message. The read-back query must select the row's field rather than ADJUST, so I pass the field name and the table number as arguments. The row stays keyed by DT '1947-05-11' and TM = 0, since a refused edit leaves TM at 0.